The record manager has no way to group inserts, updates and deletes into a single unit. A caller that needs several writes to stand or fall together has no recourse. I want operations 19 (Begin), 20 (End) and 21 (Abort Transaction) on the position block's file. On End, the writes commit together. On Abort, they roll back, and no record is current afterwards. Other processes see nothing until commit. Status 37 means a transaction is already open, and 39 means none is.

Today every write on a RecordFile runs in SQLite's autocommit mode, so each insert, update or delete is its own transaction. The dispatcher returns kStatusInvalidOp for 19–21. I'll add an inTransaction flag to RecordFile and one Transaction(call, op) handler.

Begin checks, in order: the call is not a lock variant (a lock variant is invalid), no transaction is already open (37), the file is not read-only (46), and no other process holds the lock (kStatusFileLocked). It then runs BEGIN IMMEDIATE. IMMEDIATE takes the write reservation up front, so other writers wait while readers carry on, and a later insert can't fail midway on lock upgrade. End and Abort return 39 when nothing is open. If COMMIT fails, I roll back so the file stays as it was. I then read the flag from sqlite3_get_autocommit rather than assuming it, and clear the position.

A plain abort also clears the position, because the current record may no longer exist. Close and Reset must abort an open transaction too, which still needs a look. The test should pin down several things:
- 39 before Begin, and 37 on a second Begin.
- A duplicate insert inside the transaction doesn't end it.
- A second handle sees nothing before commit.
- Abort empties the file.
- Commit makes the writes visible.
- Reset discards pending inserts.